The layout test still fetches secdisp2 as a plain QLabel and sets its text with QLabel's setText. That skips the label's own caption handling, so the test no longer exercises the path the program uses. Its includes also point at the old window header locations. The test should fill the label the way the program does, and it should build against the current header layout.

This layout test includes mekuri_jikoku.h and mekuri.h from windows/clock and windows/main. Those headers now live under windows/jikoku and windows/mekuri, so the includes have to follow. The bigger point is longTextWrapsInSecdisp2. It looks up secdisp2 with control<QLabel> and calls setText. tk::Label now hides QLabel's setText and routes every caption through setCaption, which handles the grow-with-caption width and announcing to screen readers. Calling setText through a QLabel pointer bypasses that. I fetch the control as tk::Label and call setCaption instead. A static_cast from QLabel would work, but asking control<> for the real type is cleaner.

The rest of the check stays the same. I fill the label with 120 copies of 血, grab the label's geometry from the form's surface, and look for black ink below the first 16-pixel line. The other tests that set captions already have the same include and setCaption updates.